When an event's notification fires, the user can only read it in the program's own notification window. Nothing lets them postpone it. The notification should also appear through the desktop's notification server when one is available. From either place the user should be able to snooze it and get the reminder again later, so they do not have to re-create the event by hand.

Right now main builds the services and then the TkvxForm. It hands the form to TkvxNotifForm, whose constructor runs the start-up pass. RunStartupEvents then gives that window to the actions as the only notification sink. The desktop has no part in this, and a fired line cannot be postponed. I am setting up the session-bus desktop notifier in main, next to the other platform objects. I pass it to the form through setDesktopNotifications, which has to happen before the notification window is built, because building that window is what triggers RunStartupEvents and creates the router. If I set it afterwards, the router would never be made.

I also give the notification window a snooze handler that forwards to TkvxForm::snooze. That keeps the window unaware of the event table. The desktop path goes through the same snooze method. The desktop object lives in main's scope, and it is declared before kvxForm, so it outlives the form's raw pointer to it.

A test should check three things. Snoozing adds a one-time notification event at the right due time. That event is deleted once it fires. While Properties or the wizard is open, the reminder waits and is added only after the editor closes.